The test helper that answers modal dialogs cannot script a run of different dialogs. A non-message dialog gets one shared callback that runs again on every poll while the dialog stays open. A dialog nobody planned for is left open and stalls the test. There is no record of which dialogs appeared. A message box can only be answered with a button, never shut with Escape, and its icon picture is not kept. The table tests need each dialog handled once, in order, with unplanned ones closed and counted.

Today `poll()` returns early when `paused_` is set. For a `QMessageBox` it records title, text, icon and whether there is a Cancel button, then clicks the next queued answer or Ok. For any other modal it increments `dialogsSeen` and calls `dialogHandler_` synchronously. Because polling repeats, a handler that leaves its dialog open (for instance to type into a field, or because the close is slow) is called again on the next tick. With no handler set, the dialog just sits there, and the test hangs until it times out. Tests that expect options, then a confirmation, then the about box cannot give each dialog its own action.

I want a queue of per-dialog steps. The first time a non-message modal shows up, I take the front step, or by default a step that counts it as unexpected and closes it. I record its class name in `shown` and run the step once. I remember the dialog as `current_` so later polls skip it. An event filter on Hide clears `current_`, so the same widget shown again later counts as a fresh showing. The step runs through a zero-delay single shot whose context is the dialog, so it runs outside the poll and is dropped if the dialog is destroyed first. For message boxes I add `escapeNext_`, which sends Escape through QTest instead of clicking a button, and I keep `iconPixmap()` in `Message`. The pause flag goes, so any caller that still uses it needs a look.

The header needs a `Step` type, the steps deque, `shown`, `unexpected`, `current_`, `escapeNext_`, a pixmap field in `Message`, and `eventFilter`, which means ModalWatch must be a QObject. Tests should pin down that a step runs once for a dialog that stays open across polls, that an unplanned dialog is closed and counted, and that Escape on the new-game confirmation leaves the hand unchanged.